Sizing a motor start is slower than it should be, and the start search is one place where time goes. The search runs many passes, but only the last pass's voltage and torque lists are ever written out. Even so, every voltage and torque percentage in every pass is rounded as soon as it is computed. I want the search to stop doing that repeated per-value work. The written voltage and torque lists, and the torque chart's scale, must come out exactly as they do now. Users should see no difference except speed.

At each speed step, `runPass` pushes `roundHalfEven(u * 100)` into `pass.voltages` and `roundHalfEven(torque * 100)` into `pass.torques`. `PassLists` then joins those lists into text once, when the search ends. The rounding is work done for display, yet it happens in every pass, and all passes but the last are thrown away. In `searchStart`, the torque-scale loop compares each rounded torque against `largestTorque`. Whenever one is larger it calls `clampedInt32` and `rules.scaleFor`, so a rising torque curve can recompute the scale many times within one pass.

I'll keep the raw `u * 100` and `torque * 100` in the pass lists and round only when they are turned into text. That means adding a rounding variant of the joiner in `PassLists` for voltages and torques, while currents and times keep the plain `joined`. For the scale, I take the unrounded maximum of the pass, round it once, and compare that with `largestTorque`. `roundHalfEven` never reverses order, so the rounded maximum equals the maximum of the rounded values. The scale therefore still follows exactly what the chart shows, and `scaleFor` now runs at most once per pass. Another option is to keep rounding at push time and only cache the scale. But that leaves the per-value rounding in place, and that rounding is the waste. Rounding inside the comparison loop would also keep it per value.

There is one edge case. If a pass ends before it pushes any torque, `passLargest` stays at negative infinity. I need to check that `roundHalfEven` passes that through, so `shown > largestTorque` is false and the scale is left alone, just as the old empty loop left it. I should also confirm that no other code reads `pass.voltages` or `pass.torques` expecting values that are already rounded.

A test should check that the voltage and torque text and `torqueScale` are byte-for-byte the same as before for several starts. These should include a search that retries, and torques that land exactly on .5 so that half-to-even ties are covered. It should also cover a pass that fails before producing any torque.